When a rewrite that keeps the file's links is killed after it has written everything but before its flush of the file completes, the next run finds a backup whose record never says the rewrite finished. It puts the backup back and undoes a complete retitle. The flush can take a while on a large file, so this window is real. As long as the system has not restarted since, a later run should keep the rewritten file, make sure it reaches disk, and remove the backup. If another program changed the file in the meantime, it should still be left alone.

Today `RewriteKeepingLinks` moves the media, writes the header, puts back the cleared bytes and fsyncs the file. Only then does it stat the file and write the record with a `finished` state to the backup's mark, and after that it unlinks the backup. A record without `finished` makes a later run put the backup back. So a kill anywhere between the last `PutBack` and the `fsetxattr` loses a rewrite that is complete in the page cache. That includes a kill during the fsync itself. The fault test that kills the run at a chosen call is where this shows up.

The fix rests on the fact that the bytes are already in the file for every process until the system restarts, flushed or not. So I want a second, earlier stage in the record. Right after the last write and before the fsync, I write a `written` state together with the current boot's identity, which `CurrentBoot` reads from the kernel's boot id. A later run that finds a `written` record from the same boot, with the file still in that state, can treat it like a finished one. One from an earlier boot must still be put back, because the unflushed bytes may never have reached disk. Moving the `finished` mark before the fsync is not an option: it would claim durability that a power loss could take away. The boot id is what makes the earlier claim honest. If the boot id cannot be read, `CurrentBoot` returns empty and I skip the `written` mark, so the old behaviour stands.

Both marks do the same thing, so I'll fold them into one small lambda: fstat the file, store its state into the given stage, format and set the record. A `marked` flag records whether either set succeeded. On any failure after that, if anything was marked, the started record goes back before `PutBackBytes` restores the old bytes, because the file is no longer as it was left. A failed fsync after a successful `written` mark goes through that same path. The formatter writes `written` only while `finished` is absent, so a record carries at most one stage, and the parser must accept either word followed by its fields and then nothing more. Because the longer record could overflow, the buffer in `FindBackup` has to grow; I'll make it 512.

Since a `kFinished` verdict can now also mean "written, not flushed", `RemoveFinishedBackup` has to fsync `fd_` after `CheckBackupUnchanged` and before unlinking the backup, and report a write error if that fails. Otherwise removing the backup could leave nothing durable behind. The verdict comments in the header and the record format description change to match. `FindBackup`'s decision logic also needs the same-boot comparison, which I still have to finish there.

Tests should pin down several things. A record with `written` in the current boot and an unchanged file is kept. The same record tagged with some other boot is put back. A file changed since the `written` stage is left with its backup. In the fault test, strace should kill the run at a later occurrence of a call, such as the fsync, rather than only the first, and the next run should keep the retitled file and remove the backup. Round-trip tests of the format and parse functions for the new stage would also help.